Parsing a script sometimes gives attribute names or values with stray trailing characters. It happens when a new attribute reuses memory from an earlier record whose value was rewritten shorter in place, as a track drive does. Every parsed name and value should read exactly as written in the source, whatever the memory held before.

A `ScriptAttribute` holds fixed `name` and `value` character fields. A bare `new ScriptAttribute` leaves those bytes uninitialised. The parser probably copies characters into the fields and leans on the bytes after them already being zero, instead of writing its own terminator in every case. On fresh memory that usually works. When the allocator hands back a block that once held "0.75,2,0.75,2,0.75,2" and was shortened to "0", the old tail is still there, and a copy that stops short of it leaves junk past the text. I want the parser to always terminate what it writes, both on the normal path and where long names or values are cut to their field or a name stops at a hyphen. I could instead zero the record when it is built, but terminating where the copy happens keeps each field correct by itself, and I may still do both.

The test should dirty a record the same way a track drive does: fill the value long, rewrite it short with `strcpy` (which needs `<cstring>`), free it, then parse `<add type="recorder"/>` and check that the name is "type" and the value is "recorder". Reuse of the same block is likely but not guaranteed, so this test is best-effort. The existing tests on cut lengths and hyphenated names must keep passing.